The brush can only paint or erase charge, so there is no way to draw conductors held at a fixed potential. A metal mode is wanted: a key toggles it, and two keys step its potential. These keys must change only the brush.

Today the brush has two toggles, B for hard and E for eraser. The app test BrushKeysReachTheBrushOnly presses them, clears the flags, and checks that stateText matches its earlier value. I am adding an F toggle for metal mode and a pair of bracket keys. The brackets step metalLevel through a 1-2-5 series, using raisedMetalLevel and loweredMetalLevel. So this test has to check two things: that the new keys reach the brush, and that they leave the rest of the application alone. stateText will print the metal flag, the level and the metal count, so any stray side effect will show up in that comparison.

The brackets step the potential whether or not metal mode is on. So I press them after metal has been cleared. Pressing ] twice then [ once should leave the level at 1. That shows both directions work, and that each press steps by exactly one rather than jumping. After the presses I reset metalLevel to 0, so the final stateText comparison still holds.